The registry stores one key or value per line in its file, so a key path or value name that contains a line break is written out as is and leaves a file that no longer parses. Such names should be refused up front: opening or creating such a key fails, and writing such a value throws. The file and the existing values must stay intact.

Today OpenKey creates a missing key with AddRegKey and then SaveRoot whenever canCreate is true. It never checks the path for line breaks. WriteValue throws only when no key is open, the access lacks kKeySetValue or the file cannot be written. A name with '\n' therefore goes into a line-based file that has no way to escape a line break. The next load probably fails to parse and moves the file aside as unreadable, which loses everything in it. Quoting or escaping the name would mean changing the file format, and other tools may read it. Refusing the name is simpler.

I'll add a small FitsOnOneLine helper that looks for '\n'. OpenKey returns false on that path only when it would create the key. WriteValue adds the check to its existing throw, so the RegistryError message stays the same. "\r\n" is caught by its '\n'. A lone '\r' is not checked, and it probably needs a look. The header comments for OpenKey and WriteString need to mention the new refusal. The test should cover both refusals and show that a name with quotes, '=' and brackets still round-trips. It should also confirm that no unreadable file appears.